Walking the lettered volumes lives only inside FindDiskPartitions. That covers listing the drive names, asking each one for its device number, and narrating the progress. Any other feature that needs to visit each volume that answered has to copy this loop, and the copy comes with the same narration and the same debug-mode gating. I want the walk to be reusable. A caller should be able to choose where the progress text goes, look at each volume that answered, and stop the walk early. FindDiskPartitions must keep producing exactly the same drive list and the same logs.

Today FindDiskPartitions sends its progress text to logs.AddFormatLog, but only when debugMode is set. It lists the drive letters and queries each drive's device number. It skips volumes where info.Found is false. For the rest, it logs FoundVolumeLine through AddDebugLog and appends the drive plus a blank when VolumeOnDisk matches diskNumber. The trouble is that the iteration, the narration, and the disk-specific filtering are all knotted into one function. I am pulling the iteration out into a WalkVolumes function and declaring it in the header. The narration goes through a progress callback so that each caller decides where it lands. Each answered volume goes to a visit callback, and visit returns false to end the walk. WalkVolumes returns false when visit stopped it and true otherwise.

I am choosing std::function over a template so the declaration can sit in the header. That means the header needs <functional>. Volumes that did not answer never reach visit, which keeps the old skip. FindDiskPartitions becomes a thin caller: its progress lambda keeps the debugMode gate, and its visitor always returns true, so the output should not change. A test should check three things. First, FindDiskPartitions still yields the same blank-separated list, trimmed by TrimBlanks. Second, the progress lines appear only in debug mode. Third, WalkVolumes stops at the first visitor that returns false and reports false in that case.